The image writer can only copy a prepared, fully decompressed image file of known size, and it starts a new background read for every chunk. It should instead take chunks from any producer: the image file, or the download being decompressed on the fly, whose final size is not known up front. The chunk buffers should also suit unbuffered disk writes and be allocated once per run, since a run now makes several passes over the disk. The aim is for flashing to begin without waiting for a full decompression and for the disk I/O to stay efficient.

Today chunk_reader takes a FILE*, the image size and a chunk size, and allocates two std::vector buffers of its own. Each call to next() collects the std::future of the previous fread, treats any short read as a failure by comparing it with m_wanted, flips the buffer and launches another std::async for the next min(chunk, unread) bytes. That design depends on a seekable file whose size is known in advance. A stream being inflated has no such size; the burner only gets a hint from the download's trailer, which counts modulo 4 GiB. A thread per chunk is also wasteful, and plain vectors give no alignment for unbuffered transfers.

I am replacing the file with a callback that fills a buffer and returns how many bytes it produced. A short count comes only at the end, 0 marks the end, and -1 marks a failure. The caller owns the two aligned buffers, so one allocation serves the write pass, the final first-chunk write and the read-back. I could keep std::async and simply call the callback inside it, but then the destructor could not stop the producer early on a cancel. It would also keep creating a thread per chunk. One thread that lives for the whole copy and waits on a condition variable lets the destructor set m_stopping, wake it and join.

The invariant is that the producer fills buffers in the same order the caller takes them, and never touches a buffer that is ready or held, which means it waits until m_ready plus m_holding is below 2. After the end, next() should keep returning length 0 and never block. After a failure it should keep returning null. The burner's impl loses its FILE* member and gains a source built over the file or the inflater. Tests should check the chunk order, repeated calls past the end, the sticky failure, a held buffer staying intact while a fast producer runs ahead, and destruction mid-stream without a hang.